The test sources are not formatted consistently. Some short switch cases, one-line loops and small functions are spread over several lines, while similar code elsewhere sits on one line. Indentation widths, access-specifier placement and template spacing also vary between files. I want every file to follow one house style so reviews show real changes instead of whitespace noise.

In the random-churn group test, several switch cases take three lines each for a single statement and a break: creating an entity, emplacing or replacing Hide, and removing Hide, Geometry or Instance. The braced cases that declare locals, like the destroy and patch branches, already carry several statements. Sibling files have the same drift. One uses two-space indentation with indented access specifiers, some write template without a space before the angle bracket, and some wrap short bodies or leave over-long lines unwrapped. This is probably what a formatter does when it is told to allow short case labels, short blocks and short functions on one line, use four-space indentation with flush access specifiers, put a space after template, and keep a column limit.

So in this file I only collapse those single-statement cases onto their labels and leave the braced multi-statement cases as they are. Behaviour must not change. The op numbering, the names table and the pickAlive calls stay identical, and the test should keep passing exactly as before. The point is a formatting-only change, so I won't touch logic anywhere. The other files get the same treatment under the same rules.